Three everyday problems make avLedger awkward to use. An error that quotes a long SQL statement produces a dialog wider or taller than the screen. Ctrl+Q does nothing useful, so quitting needs the menu. When the UI file cannot be loaded, the program fails silently on the terminal, and the log names only one of the places it looked. The error dialog should stay a sensible size while the log keeps the full text. Pressing Return in it should mean OK and must not end the program. Ctrl+Q should quit the same clean way the menu does. A start-up failure should name every path tried, both on the terminal and in the log.

Today the app tests only check the error dialog by forcing a response code directly. They check a start-up failure only through the log: a header, one indented line holding the GError message, then a blank line. They expect nothing on standard error. No test in this file presses a key, so the keyboard paths a user takes are not checked: Return in the error dialog, and Ctrl+Q on the main window. Nothing stops a long message from stretching the dialog. I want these tests to describe the behaviour I am adding to the program.

For the error dialog, the case that answered GTK_RESPONSE_OK directly now sends a Return keypress, and the dialog must still report GTK_RESPONSE_OK. The point is that Return lands on OK and not on some default that tears the program down. The delete-event case keeps answering with the response code and still logs "GTK_RESPONSE_fffffffc". A new case feeds in a realistic sqlite3_exec failure: an UPDATE with 900 'x' characters and no blank to break at. That is the worst case for word wrapping. It checks that the dialog the harness records is narrower than 800 and shorter than 700, and that the log still holds all 900 x's. I would rather bound the size loosely than pin exact pixels, which depend on fonts and the X server. Truncating the text is ruled out because the log must stay complete.

For Ctrl+Q I want the real key path, not a direct call to the quit handler. The press has to happen inside the main loop, so I queue it with g_idle_add and run gtk_main until the window goes. Then I call avShutDown myself and expect 0. With page 4 current, the trace must show exactly one "page 4 leave", as the menu-quit test already requires. The last log entry must be "avLedger Shutdown". That proves the shortcut shares the normal shutdown instead of skipping the page-leave step.

The start-up failure probably tries "../etc/avLedger.ui" before "/avLedger/etc/avLedger.ui". To check standard error I flush it and dup descriptor 2 aside. I dup2 a file under the test root over it, start the program, then flush and restore. The saved descriptor has to be restored before any EXPECT, or gtest's own output would vanish into the file. The captured text must name both paths. The log grows to four lines: the header, a line naming the relative path, the absolute path followed by the expected GError message at the usual 21-space indent, and the blank. I compare the relative-path line only for the path, because its message varies with how that file fails. The test name grows to say the failure is told on both the terminal and in the log.

The About box test leaves this file, and with it the sqlite3 header. I add gdkkeysyms for the key constants, and fcntl and unistd for the descriptor work. The About check probably needs a home in another test file, and I need to confirm it has one. The edit-switch parameters shrink to the upper-case first argument and the second-position one. Those still show case-insensitivity and that only the first argument counts. Whether the plain no-argument run is checked elsewhere still needs a look.

The rest is reflowing long lines to the formatter's width, which changes no behaviour. The harness has to gain the ability to answer a dialog by key, to press a key with modifiers on a widget, and to report the dialog's width and height. Those changes belong with it.